On the embedded SQLite database, a sale cannot be written through the stored-procedure call sp_createsale: the call is rejected with "Yordam bulunamadı". The embedded backend should run sp_createsale like its other procedures, so the till can record a sale in one call instead of many round trips.

RunProcedure in EmbeddedDatabase compares the routine's `name` against a fixed set of procedure names. It hands CloseVardiya, ProcessRefund and the others to EmbeddedProcedures. Any name it does not know falls through to an EDatabaseError that carries `call.Name()`. sp_createsale is not in that set, so a caller that wants to write a whole sale in one call gets the error and has no embedded equivalent. The new round-trip benchmark counts each step of a cashier's day, the sale included, so this gap shows up there.

I'll add one more name check in the same style and route it to a CreateSale entry point in its own EmbeddedSale unit rather than in EmbeddedProcedures. Writing a sale's header and lines, including lot-tracked ones, is probably big enough to deserve separate code. The check compares against the lowercase literal, like its neighbours, and unknown names must still raise the same error. A test should call sp_createsale on an embedded database and check that the sale's rows are written. A second test should confirm that an unknown procedure name still throws.